Analyzing a very large pasted recipe is slow, both in "zestora analyze" and in the paste window's Read. A paste of about a megabyte repeats the same ingredient lines many times, yet every line is matched against the food table as if it were new. Writing the text report also flushes the output after every line. Large pastes should be read, reviewed and written quickly, with exactly the same results as today.

In analyze, each non-blank line is copied, its measures are read in with readInMeasures, and reviewLine matches it on its own. PasteWindow::read repeats the same loop through FoodIndex::review. Matching is the expensive step, and a long paste repeats most of its lines, so I am moving the loop into one shared reviewLines that both callers use. It keeps the first IngredientLine and the review index for each text, and reuses that review only when the line read in is equal as a whole. A defaulted operator== on IngredientLine does that comparison. Keying on the text alone would be wrong wherever the measures reading changes the line. Blank lines are still skipped, and order is kept. readRecipeText needs the same treatment so each distinct row is parsed once, and findUneaten should call lineGrams only when the fat or salt branch actually needs the weight.

In writeText, the per-line Qt::endl flushes the stream on every row, so the ingredient rows switch to '\n'. The endl after the heading block and around the coverage text stay as they are, so the output still reaches the stream. A benchmark of a 1 MB paste with varied amounts should track the speed. Tests should check that reviewLines returns the same output as reviewing line by line, including repeated lines whose readings differ.